The check reports do not say how the plug-in's workers were confined. A run with --no-sandbox produces reports that look exactly like a sandboxed run. Anyone reading a saved report, or a CI page built from the JUnit file, cannot tell that the plug-in ran unconfined.

All three report forms should record the sandbox state whenever it is known. The text report should call it out when the user turned the sandbox off, and stay quiet in the ordinary case.

The existing text, JSON and JUnit output must otherwise stay as it is.

Today the report file keeps its own small helpers. Tag turns a Result into "PASS", "FAIL" or "SKIP" for the text report. ResultWord gives the lowercase word for JSON and is defined here. SecondsText formats a duration with "%.3f" for JUnit, and it sits in an anonymous namespace of its own. A check's ending is a plain string, so the code compares it against the literals "timeout" and "answered" and copies it straight into JSON and into the JUnit type attribute.

The header has now moved Result and Verdict into report/verdict.h. It has also turned CheckOutcome::ending into a RequestEnd enum defaulting to kAnswered, and added a sandbox string to PluginOutcome, described as "on: ..." or "off (--no-sandbox)". So this file no longer compiles as written, and it has nowhere to put the new field.

For the adaptation, I drop the local Tag and the ResultWord definition, since ResultWord is declared in verdict.h now. Where its definition lives still needs a look so I don't end up with two or none. In place of Tag I call the shared ResultTag. The expression `ResultTag(...) + "  " + name` only works if ResultTag returns a std::string, so I need to confirm that. SecondsText goes in favour of the shared Seconds(value, 3). I should check that it produces the same three-decimal text, because JUnit consumers read these times.

The string comparisons become comparisons against RequestEnd::kTimeout and kAnswered. Both the JSON "ending" field and the JUnit type attribute go through RequestEndName. Those names must match the old strings exactly, or existing JSON readers and CI dashboards will break silently. That is the main risk of the enum change.

For the sandbox itself, I considered printing it on every text report. But the normal case is "on", and a line on every plug-in would be noise. The case that matters is the user choosing to run unconfined, so the text report adds a "sandbox ..." line only when the value starts with "off". JSON and JUnit are for machines and archives, so they carry the value whenever it is non-empty.

In JUnit the sandbox becomes a third property next to loader and platform. That block is only written when loader is non-empty, so a plug-in with an empty loader gets no sandbox property even if sandbox were set. Probably that is fine, since the sandbox belongs to a worker. A plug-in read from an image file has no worker, so its sandbox is probably empty and nothing is written. I also have to fill in the field where PluginOutcome is built, which is elsewhere and still needs doing.

Tests should pin the following:
- The text report shows the sandbox line for an "off (--no-sandbox)" outcome and omits it for "on: ...".
- JSON has a "sandbox" key only when the field is set.
- The JUnit properties include the sandbox property after platform.
- Endings still serialise as the same words: a timeout counts as unfinished in the text summary, and any non-answered failure becomes an <error> rather than a <failure>.
- Testcase, testsuite and testsuites times keep three decimals.